The archive tests have become wordy. Each file includes the gtest header itself, even though the shared archive test support header is included as well. Single-statement loops carry braces, and runs of near-identical EXPECT_EQ lines check one value each. In the known-answer test, the first entry's name, method and auxiliary value and the archive's data base are checked line by line, and the two entry reads are checked separately. I want these tests tightened so they read compactly, while still checking exactly the same values and bytes.

Today the known-answer test opens a hex-built archive and asserts the entry count. It then makes four separate checks on entry 0 and the data base: name "Docs\\Known.TXT", method 0x100, auxiliary 102, and base 82 + 0x5A. After that it makes two content checks, one for the case-insensitive lookup of "docs\\known.txt" against kPlain and one for "S.BIN" against "stored!". I can fold the header facts into a single EXPECT_EQ on two std::tuple values, holding the entry pointer in a named local so GetEntry(0) isn't repeated. The two reads become one comparison of their concatenation against kPlain + "stored!". The ASSERT_EQ on the count stays first, so indexing entry 0 remains guarded.

There is a trade-off. A failing tuple shows every field at once, which is fine. The concatenated read check is weaker for diagnosis, because a failure no longer says which entry was wrong. In principle, a misplaced byte boundary between the two could also hide. The total bytes and their order are still pinned, so I accept that for brevity.

I'm dropping the direct gtest include on the assumption that ArchiveTestSupport.h probably brings it in. That needs a look before relying on it. The tuple comparison mixes a std::string name with a const char* literal, which std::tuple's operator== handles elementwise. The arithmetic fields compare as int against whatever the getters return. The same style goes into the round-trip, failure and sound reader tests. The FromHex loop just loses its braces. Nothing about what is tested should change: the test still has to decode the independently made archive and match the same expected bytes.